The command-line tool prints its per-file result messages and its settings refusals only in Japanese, whatever locale the user runs it in. Someone on an English locale gets lines like "入力ファイルオープンエラー" on stdout, or a Japanese refusal on stderr, which they may not be able to read. Messages should follow the user's locale: English when LANG names an English locale (e.g. en_US.UTF-8 or en_GB), and Japanese as before for Japanese, the C locale, or an empty LANG, so existing users and scripts see no change.

Right now main passes the text from SettingsProblemMessage straight to Refuse. PrintResult, which CliBatch calls for each input, formats ConversionResultMessage directly into a tab-separated line on stdout. Both produce the catalogue's Japanese strings with no regard to the environment. The tab-separated layout of input, numeric code and message is what scripts parse, so only the message column should vary. The numeric code stays as it is.

I'll add a small language object in cli/message_language.h. It works out the message language once and has a Text method that maps a message to its translation. main builds one const instance after the early help/version exit and uses it for the refusal. PrintResult is a plain function pointer today, so it has nowhere to keep that state. I'll give it a language parameter and hand CliBatch a lambda that captures the language by reference. The language outlives the batch because both live in main's scope. Another option is a global, or having each message function read the environment itself. I'd rather not do either: the locale would be read repeatedly, possibly from worker threads, and the engine's message functions would become locale-aware when they should stay pure.

The choice of language should follow the usual precedence of LC_ALL, then LC_MESSAGES, then LANG. It should fall back to Japanese for C, POSIX, empty or unknown values, so that current behaviour is preserved. The test should remove LC_ALL and LC_MESSAGES and set LANG explicitly. It should check that an English locale gives "Cannot open the input file" with code -1 on stdout, and "The sampling frequency is not valid." on stderr with exit status 2 for --rate 5. It should also check that ja_JP.UTF-8, C and an empty LANG still print the Japanese text.